Which statuses a task may have is written down twice. The update rule in the store hard-codes five status strings, and the tasks table's CHECK constraint lists them again. Nothing keeps the two in step. If one list is edited and the other is not, a status the store accepts gets refused by the database, or the other way round. I want a single list of the five statuses, and a schema test that fails whenever the table's CHECK names a different set.

Right now `is_valid_status` compares the string against "open", "in_progress", "paused", "completed" and "cancelled" one by one. The schema test `TaskStatusCheckAllowsExactlyFiveValues` does exercise the CHECK, but it says nothing about whether the CHECK matches what the store's update rule accepts. I'll put the five values in the records header as an array of string_views and have `is_valid_status` search it with `std::ranges::find`. That leaves one list for the store to use. Building the CHECK clause from the array at schema-creation time would also work, but it would change the migration SQL. A test that reads the stored DDL is less invasive, and it also covers the DDL the database actually holds.

The test pulls `sql` for the `tasks` table from sqlite_master. It finds the text "CHECK (status IN (" and takes everything up to the next ')'. Inside that, it collects each single-quoted name in the order it appears. It then expects that sequence to equal TASK_STATUSES exactly. Since order is compared too, the array has to follow the order in the DDL. This is probably fine now, but I should confirm it against the schema. If the opening text is missing, the test asserts with the whole SQL in the message, so a reformatted constraint fails loudly instead of passing with nothing checked. The parsing assumes the names contain no ')' or escaped quotes, which is true for these statuses. The test needs the records header, `<string>` and `<vector>`.